Generated test media is not reproducible. Two machines, or two runs on one machine, that build the same seeded case get different bytes. The noise sound track is unseeded, and the video encoders use several threads under a bit-rate cap, so rate control makes different choices each run. This makes it impossible to compare a case across machines or to pin expected hashes. A seeded case should produce identical bytes everywhere. A second, "other" recording should still have sound that differs from the clip's. The large fixed pictures may stay non-reproducible if keeping them that way makes them faster to build.

Right now `SoundInput` builds an ffmpeg lavfi `anoisesrc` of pink noise. It sets amplitude, sample rate, duration and, optionally, `nb_samples`, but no seed. Each run therefore draws different noise. `MakeCommand` then encodes video with `-threads 4` for 1920x1080 and `-threads 8` for every other size. The x265 path limits rate with `vbv-maxrate`, `vbv-bufsize` and `bitrate`. With several threads, the encoder's rate-control decisions under that cap depend on timing, so output bytes vary between runs. The same applies to the foreign H.264 clip that `SourceBytes` makes with libx264 at default threading. So a "seeded" case is only seeded in its layout, not in its bytes.

For sound, I'll add a fixed seed to `anoisesrc`. A single seed would make the other recording's audio identical to the clip's, and that could hide bugs where sound from one recording is mistaken for the other's. So `SoundInput` gains an `other` flag: seed 2 for the other recording, seed 1 for the clip. `MakeCommand` already has `other` in scope, so it can pass it straight through.

For video, the only dependable fix is one encoder thread. Trying to keep many threads and tune rate control would not guarantee stable bytes. For x265, `-threads 1` alone may not control its own thread pool and frame-parallel encoding. I'll therefore also pass `pools=1:frame-threads=1` in `-x265-params` for the non-large case. The 1920x1080 pictures are fixed, not seeded, and slow to encode, so they keep four threads and are allowed to vary. I'll use a `large` flag so the thread count and the x265 params stay consistent with each other. The libx264 foreign clip in `SourceBytes` gets `-threads 1` too, because its bytes feed into the case.

Other places produce the same kind of media and should follow suit. The clip builder in `MakeClip` uses the same unseeded pink noise, so it should get `seed=1`. The shared test layouts that use HRD and bit-rate caps (x264 `nal-hrd=cbr`, x265 `hrd`) should be single-threaded in the same way. So should the parameter-set unit test's x265 buffering encoder. Layouts without a rate cap are probably already deterministic enough, but that still needs a look.

A test should build the same seeded case twice, ideally in separate directories, and require byte-identical output for every non-large size, covering both H.264 and HEVC and a mu-law sound layout. It should also check that the clip's and the other recording's audio packets differ. Slower encoding for small sizes is expected, and the suite's run time should be watched.